The read-only sum fields in the payment windows have hard-coded pixel widths, so a large total can be cut off, and the width does not follow the font. Each total field should be wide enough to show, in full and with either sign, the largest total it can hold.

Today ZahlFeld::minimumSizeHint measures a set of sample texts and takes the widest: the empty text, the maximum (or a default of 99999 or 9999999 euros), the optional null text, and the negative minimum when negatives are allowed. A read-only total has no range, so it gets the default width. The callers then force a width with setMinimumWidth (130, 110, 170). Those numbers ignore the font and the format, and a twelve-digit total need not fit. I would rather let the field measure the largest value it has to show. I'll store an optional width sample and add both the sample and its negative to the list of texts to measure, since a total can have either sign. Setting the sample has to call updateGeometry so the layout picks up the new hint.

The three callers then set a sample instead of a pixel width: SummenBreitenprobe for the totals and a single-payment maximum for the Einzelsumme. A test should check that the field's width hint fits the sample shown with a minus sign, and that it does not shrink below what the range alone gives.